After I add a title, the reload that follows always makes the first title the current one again. The new title should stay the one shown, so a text I paste next goes into it rather than into whatever title comes first.

Today StartUpLoad::load fetches the titles with their known words, sorts each word list, and then always sets currentTitle to list.first().title. Even if the title controller makes the freshly added title current, a reload afterwards probably resets that choice, so the panes and the pasted text go to the first title. I want load to accept the id of the title to keep, a QUuid. If that id is non-null and matches an entry in the reloaded list, it becomes currentTitle. Otherwise it falls back to the first, as before. That fallback covers a deleted title and start-up, where nothing is kept.

Passing the id in, rather than reading currentTitle from state inside load, makes the caller decide when to keep the current title. The lookup has to happen before the list is moved into the state. Every caller of load needs a look: the reload after adding or renaming should probably pass the current title's id, and loadForStartUp should pass none. The addTitle test should pin down that, after the reload, currentTitle is the last title, its row is selected, the window title matches, and saveText stores the pasted text under that title.